The main window's status bar spells out the operator panels' "姓名：" and "类型：" labels by hand. Elsewhere, staff fields take their names from the staff store's column descriptions. The status bar should name these fields the same way, so that a staff caption changed in one place also shows up here.

Right now MainWindow::writeOperatorPanels fills Panels[5] and Panels[6] by adding the operator's name and type to hard-coded "姓名：" and "类型：" literals. The operator is a staff member. Other code is moving toward asking StaffStore::Columns() for its captions, labels and refusal texts, for example the staff list's ColumnCaptions, the duplicate and empty-code refusals, and the change-password dialog's name label. These two panels are among the copies still left. If the staff captions ever change, the status bar would drift out of step with them.

I'll include core/staffstore.h and use staff.label(StaffColumn::Name) and staff.label(StaffColumn::Type) in place of the literals. I pick label over caption because label probably carries the trailing colon that the panels need, as the change-password dialog's use suggests. I should still confirm that label returns exactly "姓名：" and "类型：", so the panels read as before. A short comment will explain why staff column names apply to the operator. A test should check that the panel text is still the label followed by the operator's name and type.